The test suites each keep their own small helpers for reading rows back from the catalogue. There is a songTitles function in the undo tests, a rowCount in the wipe tests and a countOf in the command tests, and in several other places a query is stepped by hand and compared field by field. These copies do the same work in slightly different ways, and each new test adds another one. I want reading a column of values, or counting a table's rows, done one shared way across the test suites so tests stay short and consistent. Test behaviour must not change.

Today the undo test file defines a free function, songTitles, that runs a query ordered by SongCode, loops over Rows with next(), and collects text(0) into a vector of strings. Four assertions compare its result with the expected titles. The wipe tests have their own rowCount, which runs a count query and casts integer(0) to int. The command tests have countOf, which does the same on a freshly opened database. Elsewhere, tests step a query once with ASSERT_TRUE(rows.next()) and then compare a single field. All of these are the same two operations, "give me a column as strings" and "how many rows are in this table", written over and over.

I'll put both operations in one shared test support header so every suite includes it and uses it. The first is test::column, which takes a Database and a query and returns the first column as strings. The second is test::rowCount, which takes a Database and a table name. Returning strings even for BLOB data works: the wipe test's check of StyleContent1 can compare against a three-byte string that holds a NUL, as long as column copies the raw bytes and stops nowhere else. I'll need to look at the column implementation to make sure it does that, and that it reads bytes rather than NUL-terminated text. Where a test compared an integer and a text field together, I can concatenate them in SQL with || and compare one string instead. That swaps a typed comparison for a textual one, which is fine for the code 3 and the title.

In this undo test file I'll move the helper into the fixture as a short titles() member that calls test::column with the same ordered query. That keeps the call sites readable and drops the db() argument at each one. The order by SongCode has to stay, or the comparisons with three titles would depend on row order. The free function goes away entirely. The later standalone test, UndoEveryStep, doesn't use the fixture, and it never used songTitles, so it is unaffected. While I'm here I'll trim a few long explanatory comments above tests whose names already say what they check. I won't change the test bodies themselves.

There is one behavioural nuance. The old single-row checks used ASSERT_TRUE(rows.next()) and looked only at the first row. Comparing the whole column to a one-element vector is stricter, because an extra row now fails the test. I want that. An empty result now shows up as a clear vector mismatch instead of an assertion failure on next().

Nothing new needs testing, since these are test helpers. What must hold is that every rewritten assertion still passes against unchanged production code. That includes the exact title order after each undo, the "2,1,1,1" counts string that is now built in a loop with commas between entries, and the byte-exact BLOB comparison.